The upgrade step for older QL320 firmware and the normal language download each write language information to the raw disk on their own. The upgrade path uses a fixed address rather than the per-model one. Both should perform the same write, to the model's own language area.

Today CourseStep, for a model 320 with firmware at or below 111, checks dc.linf, logs ERR_NO_LINF if the buffer is empty, and then resets progress and calls DownloadData at kLanguageAreaAddress (0x210000) with kRawDiskSettleMs. DownloadLanguageInformation does the same work for 320 and 424, but it takes the address from links::Q2USB::LanguageAreaAddress(model) and passes a literal 5000 as the settle time. These are two copies of one operation, and they can drift apart. The fixed address already differs in form from the per-model lookup. I still need to check whether LanguageAreaAddress(320) actually gives 0x210000, because the upgrade write will move to whatever it returns.

I'll declare one helper next to the other device operations. It resets progress, returns early when the buffer is empty, and otherwise writes to the per-model address using kRawDiskSettleMs, which has the same value as the old literal. Both callers will use it. CourseStep keeps its own empty check and log line, so its behaviour on an empty buffer doesn't change. The answer from the device stays ignored, and the header comment will say so. Tests should check three things: both paths write the same bytes to the same address for 320 and 424, progress is reset even when the buffer is empty, and no download is issued when it is empty.